The application does not start a COM apartment yet, so the player, which runs in its own server process, cannot be reached or deliver its events to the main window. At startup the program should join an apartment whose events are pumped by the Qt loop. It should also make sure the player server that sits next to the executable is registered, and leave the apartment cleanly when it exits.

Today CVarkApp::Run sets the log level, logs the start, builds the main window through factory_ and runs it. There is only a placeholder comment where the player's apartment should join. With no apartment, cross-process calls to the player object are impossible, and any callbacks queued to this thread would never run. The Qt event loop owns the thread, so I cannot block in a COM message loop. Instead I call com::CoInitialize before the window is created. Then I wrap com::ApartmentFd in a QSocketNotifier whose activated signal calls com::PumpApartment, so queued apartment work runs whenever the fd becomes readable. A timer polling the queue would add latency and wake the program for nothing.

Before that I register the server through trillo::RegisterPlayerServerIfMissing, using the vark-player path built from platform::ExecutableFolder. A failure is only logged, because the dialog can still be useful without the player. The notifier is a unique_ptr so that I can reset it before com::CoUninitialize. Otherwise it would watch a closed fd. That cleanup sits after the try/catch, so it also runs when the catch path calls fatal_. A test should check that ApartmentFd is valid during the run and is -1 afterwards, that a post to CurrentApartmentQueue actually runs, and that LookupServer for CLSID_PlayerCase points to an existing vark-player.